Code that works through the Table interface cannot tell whether the layout has been put aside, so while it is aside it may take practice stakes for the player's money. The interface should answer whether the layout is currently aside, and the test fake should answer it too.

The Table interface has PutLayoutAside and BringLayoutBack but no way to ask which state it is in. BoardTable already has a layoutAside() that checks whether m_aside holds a value. It is not virtual, so anything holding a Table pointer cannot reach it. I am adding a pure virtual layoutAside() to Table, with a comment saying that between the two calls the layout is practice, not the player's money. BoardTable's version then gets an override. I am not tracking a separate flag in callers, because the table already knows its own state and a second copy could drift out of step.

FakeTable must implement the new pure virtual or it will not compile. It has no optional, so it answers from its counters: aside while putAside exceeds broughtBack. Its member named aside would share its name with the intended meaning, so I am renaming it to asideGame. Tests should check that the fake and BoardTable both report true after PutLayoutAside and false after BringLayoutBack. Other Table subclasses probably need the override as well.